The frequency list window that Show Freqs opens cuts its rows off on the right, so the user has to scroll sideways to read each line. The window should lay out every row whole on its line, with nothing to scroll to horizontally.

Today DluRect and DluSize turn dialog units into pixels with fixed factors, kDluX and kDluY, whatever the template's font. The form host's sizeHint and every control's rectangle use those factors. Yet the text is drawn in the template's font at its point size, stretched so an average letter is four horizontal units wide. For a template with a font larger than 8 points, the letters grow while the boxes keep their 8-point size. In the list window the read-only QPlainTextEdit uses NoWrap, so long rows overflow and a horizontal scroll bar appears.

I will give DluRect and DluSize a scale argument that defaults to 1.0, so callers I don't touch keep working. DluScale returns the template's pointSize over 8, or 1.0 when pointSize is zero or negative. I'll pass it in QtFormHost::sizeHint and in CreateTemplateControl. The multiline edit's tab stop distance also has to scale, or tabbed columns drift against the wider glyphs. In the Output test I'll check that control1063 has a horizontal scroll bar maximum of 0 while the dialog is open.